Several test and source files no longer match the formatting the project's formatter produces. Long test-case initialisers, call arguments and one-line helper bodies run past the narrower line width the project now expects. One include block is also out of sorted order. Among these files is the FTP target settings test, which covers endpoint parsing, folder URLs and refused endpoints. The goal is to bring these files back in line with the formatter without changing any behaviour, so that the formatting check passes and later diffs in these files stay small and readable.

The FTP target test file holds table-driven cases. Each one pairs an `ftp(...)` configuration with the expected host, port, security mode and folder, or pairs a target with the folder URL it should produce. A few of these entries sit on a single line that is too long for the formatter's column limit. Examples are the case where the port field and folder prefix override a typed "files.example.com:2121/typed", and two folder-URL cases for port 21 and for "10.0.0.7". The `refused` array in `OnlyHostNamesAndAddressesWithAPortInRangeMakeAURL` is packed into aligned columns, several endpoints per row, and those rows are also too wide. The cause is not logic. The text was laid out for a wider limit than the formatter applies now.

I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would probably drift from what the tool emits and get rewritten on the next run. For the long `ftp(...)` call the formatter breaks after `FTPSecurity::explicitTLS` and moves the folder argument to the next line. For the folder-URL cases it moves the expected URL string onto its own line. For `refused`, once the columns no longer fit, it falls back to one endpoint per line. That layout also makes each refused input easy to scan and to extend. The same pass touches the other files. It reflows the FTP connection check tests, the OAuth support tests, the drive check tests and the OneDrive connection source, and it reorders `ClosedPort.h` before `QStringPrinting.h` so the includes are sorted.

The risk in a pure reflow is an accidental edit to a literal. I check that every expected value survives byte for byte. In this file that means the encoded "in%20box", the bracketed IPv6 URL, the "\r\nDELE x" and trailing "\n" entries, and the port values 0, 70000 and -21 in the refused list. The refused list should still hold the same fourteen entries in the same order. The escape sequences in these strings are the easiest to disturb when a line is split, so they get the closest look.

No new test is needed, because nothing about parsing or URL building changes. The existing tests are the check: they should compile and pass exactly as before with the same cases. A second formatter run over these files should then report no changes, which confirms the layout is stable.